The hex-to-colour scanning and the rise/fall accent choice sit inside the widget toolkit. Non-widget code such as the intraday chart series has to include the UI toolkit just to turn "RRGGBB" into a QColor or to pick the red/green/neutral accent for a change percent. That ties presentation logic to the widget layer. It also keeps this logic out of tests that have no widgets. These rules should live in a small presentation-level home that any layer can use. Toolkit's existing calls must keep behaving exactly as they do now.

Toolkit::colorWithHex skips leading whitespace and an optional "0x"/"0X". It then reads hex digits through a local hexDigit helper until it meets the first non-hex character, and clamps the running value at 0xFFFFFFFF. It returns opaque black when no digit is read. Otherwise it builds an opaque colour from the low three bytes with QColor::fromRgbF. accentHexForChangePercent returns "A1A6B8" when the absolute change is below 0.0001, "F87171" for a change of 0 or more, and "34D399" below 0. Neither routine needs any widget. Yet IntradayChartSeries, which is moving into presentation, includes ui/Toolkit.h only to call colorWithHex. That dependency is the wrong way round.

I will move both routines into a presentation-level HexColor unit. Toolkit's methods then become one-line forwards. The forwards keep the existing UI builders compiling unchanged, so I don't have to rewrite every call site at once. New presentation code, starting with IntradayChartSeries, calls HexColor directly and drops the Toolkit include. I could instead keep the logic in Toolkit and only move the includes, but the point of the work is that presentation code never reaches into ui. The hexDigit helper leaves this file along with its one user. The header comments that spelled out the parsing and colour rules should move with the code, and Toolkit's comment should just point to HexColor.

The behaviour has to match bit for bit, so a test on HexColor should pin it down. Cover leading blanks and the "0x" prefix. Check that scanning stops at a non-hex character, as in "FF00zz". An empty string or a string with no digits should give opaque black. Over-long input should clamp to 0xFFFFFFFF and give white. The result should always be opaque. For the accent, test the 0.0001 boundary from both sides, exactly 0, and small negative values under the threshold, which must stay neutral.